Switching the register between one-line and two-line display is very slow when the account has many years of transactions; the view stalls while rows resize. Toggling the mode should feel instant however long the register is, and it should do no work when the row height is unchanged.

In applyDisplayPreferences the code sets the vertical header's default section size on every call, to kTwoLineHeight or kLineHeight depending on twoLine. With a register that covers decades of rows, the header emits a resize notification for every row. The view handles each one separately, so the cost grows with the row count and outweighs a single full relayout. The call also runs when the height is already correct, so it does needless work.

My plan is to compare the header's current defaultSectionSize with the target height and skip the change when they match. When they differ, I block the header's signals with a QSignalBlocker while I set the size, then call doItemsLayout once so the table still picks up the new geometry. The viewport update stays as it is. This needs the QSignalBlocker include. I should check that nothing else listens to the header's sectionResized signal and needs those per-row events. A test should toggle the mode on a large model and confirm that row heights match the chosen mode afterwards, including when the same mode is applied twice.